When the party meets a person in the maze, the game only shows the greeting as a plain message, and there is no way to talk or trade. Meeting someone should open that person's panel with the greeting once the event is over. If the person's event goes on to a battle, the greeting should be shown as a challenge instead, with no panel.

Right now the Person case in RunContent sets game.CurrentPerson, passes c.Message to player.Message when it is not empty, and leaves the panel to a comment. The rules layer only reaches the screen through GameDisplay, so GameDisplay needs a call that says a person was met and carries the greeting as a std::string_view, which needs the <string_view> include. NullGameDisplay gives it an empty body so bare-Game tests and simulations still run. The panel cannot open at the moment of meeting, because the same event may go on to a battle. So ScreenDisplay just forwards the greeting to a MeetPerson hook, and the maze screen records it. Once the outcome is known, the maze screen either opens the panel or, for a battle, shows the greeting as a message. On WentHome or WipedOut it does neither.

For tests, the fixture's display should record the greetings it receives. A plain person should give Result -1, the greeting recorded by the display, and no player messages. A person followed by a battle content should give that battle's result and still record the greeting once.